When a model file has no readable header, the memory-warning estimate is computed with its own hand-copied formula. That copy can drift from the estimate used for models whose header we read. A headerless file should get the same fallback requirement as everywhere else.

Today requiredMb asks the metadata for requiredMemoryMb at 8192 context with f16 cache when a header is available. Otherwise it takes the file size in MB, adds a fifth, then adds 400 and 780. Those constants describe the runtime overhead, and the comment I mean to write says GgufInfo already falls back to file plus a fifth plus that overhead when it lacks layer facts. So the same rule lives in two places, and any tuning in GgufInfo would silently skip this path. Rather than pull the constants into a shared header, I build a GgufInfo that carries only fileSizeMb and let requiredMemoryMb decide.

I still need to confirm that a default-constructed GgufInfo, with no layer counts, really takes the size-only branch and doesn't divide by zero or produce a KV term. A missing or empty file should still give a size of zero. A test should pin a headerless file's requirement to what GgufInfo returns for the same size, and cover a file that does not exist.